Calculating an expression costs too much when its operands are plain values such as names, literals or fields. Every calculation pays for deletion protection that only matters when script code runs. Callers also each repeat the same calculate-and-check-alive steps. Expressions are calculated often, so I want the common case to be cheap and callers to share one safe way to get the result.

Right now `calculate()` takes `anchor()` and a `RunGuard` on every call and runs each operand line through `runOnce`. `valueOf` and `getParameter` then wrap it in a second anchor of their own before reading `getResult()`. Only script code can delete the expression. So I'll take the anchor and guard lazily, just before the first operand that has to run. Operands a line can hand over directly through `atHand` skip both. The scene also has to be looked up again after code runs.

The work moves into a private `evaluate()` that returns false when the expression was deleted, and `calculate()` calls it. `calculatedResult()` becomes public and replaces the duplicated caller code. Separately, `m_resultHeld` spares `keep()` from clearing an empty handle. One edge case: re-entry while calculating returns true, leaving the previous result in place. Tests should check that results from value-only operands are unchanged, that code deleting the expression yields null, and that a self-referencing expression still terminates.